MP3 files made by a run come out readable and writable by their owner only, because they are encoded into a private temporary file and renamed into place. The workbook and the exports follow the usual rules: a new file gets the user's usual mode under the umask, and an overwritten file keeps the mode it had. MP3 files should get the same modes.

Today atomic_file::write works out the mode itself. With owner_only it uses 0600. Otherwise it lstats the target and keeps the old permission bits if the target is a regular file. If not, it calls usual_mode(), which reads the umask by setting it to 0 and back, and returns 0666 less the mask. The audio join path writes into a QTemporaryFile, which is 0600, and renames that over the output, so the MP3s never get this treatment. I don't want to copy the lstat and umask logic into the audio code. I'm moving it into a shared file_mode helper. atomic_file will call file_mode::for_target on the absolute path, and join_parts will call file_mode::apply on the temporary after encoding and before the rename. The owner-only branch stays as it is. The header comment on write needs updating to point at file_mode.

One edge case is a symlink or other non-regular file at the target name. Its mode must not be taken, so I'll check that the helper still lstats and tests S_ISREG. A test should run under umask 027 and pre-create one MP3 with mode 0664. It should check that the new MP3 and the workbook come out 0640, and that the overwritten MP3 stays 0664 and still decodes.